The figure driver's run accounting is hard to trust. It tracks a countdown budget plus three more counters and derives the operation count from them, and every change to fault injection or run limits means re-deriving how they relate. I want the accounting restated so it reads directly as "how many operations so far" and "where this run ends". The behaviour must stay exactly as it is: an injected float fault must surface just before its chosen operation whatever run lengths the caller uses, from one operation per run up to effectively unlimited. A test should hold that in place.

Today `RunContext` carries `budget`, `granted`, `counted`, `remaining` and `faultAt`, and `operations()` is computed as `counted + (granted - budget)`. `afterOperation` decrements `budget`. When it reaches zero, `budgetSpent` calls `raiseDueFaults` and then `grantNext`. `grantNext` works out the next slice of `remaining`, cut short at `faultAt - 1` when a fault test's point lies ahead. `submit` stops the figure when `budget == 0`, and `run` resumes it while `budget > 0`. It works, but any question about what happens around a fault point or a run boundary means reconstructing the relative quantities in my head. The driver entry in the other file repeats the same dance with `remaining = limit` followed by `grantNext`.

I'll switch to absolute positions. `made` counts operations handed to a surface. `end` is where this run stops. `stopAt` is where the driver next steps in, which is `end` or the operation just before `faultBefore`, whichever comes first. `afterOperation` then becomes `++made == stopAt`, and `submit` stops when `made == end`. `operations()` and the return value of `run` read `made` directly. `setStop` replaces `grantNext`: it sets `stopAt = end` and lowers it to `faultBefore - 1` only when that is still ahead of `made`. `reachedStop` replaces `budgetSpent`: it raises the faults when `faultBefore == made + 1` and then calls `setStop`. The per-operation cost is still one compare against a stored bound, so the original reason for a countdown doesn't carry much weight. I also considered keeping the countdown and only renaming fields, but the relative bookkeeping is exactly what makes the logic hard to audit.

The new edge is overflow. Computing `end` as `before + limit` can exceed the int64 range when a caller passes a huge limit, so I clamp `end` to the maximum when `limit` exceeds `max - before`. When there is no pending operation at the start of a run, the driver clears the float status and raises the faults itself if the very next operation is the fault point. I'll inline that check in `run` now that `raiseDueFaults` is gone. When there is a pending operation, it is executed first, as before. If that brings `made` to `stopAt`, `reachedStop` fires there. The figure resumes only while `made < end` or the pending operation failed, which keeps the existing behaviour where a failed co_yield raises the error inside the figure.

While I'm here I'll drop the forced `[[gnu::always_inline]]` on `yield_value`, `submit`, `execute` and `afterOperation` and leave inlining to the compiler. I'll also narrow the broad NOLINTBEGIN/END region to a single NOLINTNEXTLINE on the `root->context` binding. That line is the one where the analyzer misreads promise members as uninitialised. Whether the old NullDereference suppression is still needed anywhere is worth confirming when the analyzer runs. The `injectFloatFault` comment should also say why the seam has to live in the driver: the float status is cleared after every operation, so faults raised from a wrapper would be lost.

Nothing outside the figure header and its implementation file should need to change, since `operations()`, `run` and `injectFloatFault` keep their signatures. Any other reader of the old `RunContext` field names still needs a check.

The test should pin fault surfacing across run lengths. It should take `RadiatingSunlight`, inject `FE_INVALID` before operation 100, and drive the figure in chunks of 1, 2, 33, 98, 99, 100 and 1<<40. Those sizes put a run boundary before, at and after the fault point, and the last one runs the figure straight through. Each chunk size must produce a `RuntimeError` with `kInvalidOperation`, exactly 99 recorded operations, and a finished figure.